The scale measurement prints window/cp and window/floor as the ratio of the median window time to the median cp time or median floor time. The medians can come from different rounds, so a slow stretch of the machine during one side's round skews the ratio. The reported ratios should stay steady even when the machine's load drifts between rounds, while the per-side median times are still printed.

Today measureScale runs five rounds. In each round it times the three sides, windowRun, cpFolder and floorLoop, rotating their order by round, and appends each time to times[side]. After the rounds it takes the median of each side's times separately and divides them. Those medians can come from different rounds. If the machine is busy in some rounds and idle in others, the quotient mixes conditions that were never measured together. Within a round the three sides run back to back, so they see nearly the same machine state. A ratio taken inside one round cancels most of that drift.

So after each round I compute times[0].back() divided by times[1].back(), and by times[2].back(), and collect these into cpRatios and floorRatios. The printed ratios become the medians of those per-round ratios. This relies on every side having pushed exactly one time per round, which the rotation of turns through all three sides should ensure. Worth checking that nothing skips a push. I keep the per-side median times in the output and add a note that the ratios are medians of the rounds' ratios, because they will no longer equal the quotient of the printed medians. There is no test for this benchmark. A manual run should show stable ratios.